The projectile and laser sound effects each repeat the "is sound on?" check by hand before every tone, and call two different tone routines to do it. I want them to go through the same shared tone path as the rest of the code, with no change in what the player hears.

Right now `FlyProjectile` and `LaserShot` each write `if (SoundOn())` before a tone. The rising sweeps call `ToneValue(500 + 100 * i)` and the fixed notes call `Tone(100)`. That is the same kind of scattered duplication I am already folding away elsewhere: `Add16` moving onto `Wrap16`, the `Offset` wrapper going away in favour of `VramOffset`, and hand-written centring giving way to `CentredOn`. I would rather route every tone through one helper, `PlayTone`, that owns the sound-option check. Then no call site can forget the check, and the two entry points stop differing for no clear reason.

The sweep value peaks at 500 + 100·200 in the laser loop, which fits in 16 bits. So I make the narrowing to `uint16_t` explicit rather than leave it implicit. I still need to confirm that `PlayTone` treats its argument the same way `ToneValue` and `Tone` did, since the two may not interpret the value identically. If they differ, the 100 notes must keep their old pitch.

`Silence()` stays unconditional, as it was before. A test should pin down two things. With sound off, no tone is issued. With sound on, the same sequence of values comes out as before, ending with the 100 note.